The station's login dialog class is still called TPasswordDlg, and the main window TForm1. Those names say nothing about what the classes are. The shell classes should carry descriptive names, and the login dialog tests should build the dialog under its new name. Behaviour and child widget lookups must stay as they are.

The login dialog tests build a TPasswordDlg from the fixture's data, point it at base/lang.ini, and show it. The settings test constructs one per ini case. The class is being renamed to LoginDialog, together with its header and its handlers (fillFromSettings, logIn and so on). The dialog's own object name and the stylesheet selector follow the rename. The main window becomes MainWindow, so the entry point and the scenario runner change too. In this test file only four things change: the include, the make_unique call in SetUp, the fixture's unique_ptr member, and the local in DialogOpensWithTheStoredChoices.

I keep the child object names such as Edit1, Password and RzComboBox1. The tests and the scenario runner find widgets through findChild with those strings, so renaming them would widen the change into a behaviour change. One thing still needs a look. The fixture is itself named LoginDialog, as TEST_F(LoginDialog, …) shows. Inside it, the unqualified name may resolve to the fixture rather than the widget class, so the member and the make_unique call may need the global class spelled out, or the fixture renamed. The existing assertions stay as they are: stored choices restored, operator admitted and marked online.